In the history combo box, keys typed into its edit field never reach the box's OnKeyDown and OnKeyPress. The field is a separate child window, so handlers set on the box see nothing, and a form cannot react to Enter or filter characters there. Keys typed in the field should raise the box's key events, just as on any other windowed control. Tests also need a way to send keys to that field.

The box is a TWinControl whose WndProc override handles the box's own window. The text edit, though, lives in a child window that gets focus and receives WM_KEYDOWN and WM_CHAR directly. The base WndProc raises the key events only for messages that reach the box itself, so the field's keys bypass them. Up and Down stepping through history also belongs in the field. My plan is to keep the field's handle in field_ and subclass it with a static FieldProc, which hands the message to a member FieldMessage. Step(next) and ShowAll keep the history logic separate from the message handling.

To avoid copying the base class's key handling, I am splitting TWinControl::WndProc so that RaiseKeyEvent works on a message wherever it arrived. It returns false when a handler zeroes the key and leaves the possibly changed key in place for the native call. The field can then call it and forward whatever goes on. Whether Up and Down step before or after OnKeyDown still needs deciding. The field is the box's own child and is destroyed with it, so the subclass does not outlive the box. FieldHandle() lets tests post keys. A test should check that a zeroed OnKeyPress suppresses the character, that a changed character is what the field gets, and that Up and Down still step through the history.